The synthetic data set has only a single race course. Every round in the players' lists sends the rider to the same scene, and the starting-grid screen has no course maps or height profiles to show. The data set should carry several distinct courses, each with its own race scene and preview art. The rounds should then spread across those courses, so the game's per-round course handling is actually exercised.

Right now WriteDataSet lists the front end's SCENE_COUNT scenes and then appends exactly one race scene, COURSE_RACE, at index DATA_SET_RACE_SCENE. The static_assert pins that index to SCENE_COUNT. The UI member list has cursor textures, object members and the LIST players lists, but nothing for the grid screen's course previews. Meanwhile SyntheticRlt is moving to per-round courses through DataSetRoundCourse and DataSetCourseScene, and the track builder is being generalised over a CourseShape. So this writer has to emit one race scene per course, in course order starting at DATA_SET_RACE_SCENE. Otherwise the scene numbers in the RLT entries point past the QDV list.

I'll append the race scenes in a loop over DATA_SET_COURSE_COUNT, taking each path from DataSetCourseOf(course).race. I'll keep the static_assert, since the first course still has to follow the front end's scenes. For the previews I'll push CoursePreviewMembers into the UI member list next to the other object members, rather than building maps inline here, so the course definitions live in one place with the shapes. The edge case is the link between the scene index and the course: DataSetCourseScene must agree with the order of this loop. A test should check that every RLT sceneNumber resolves to a race entry in the QDV whose path matches its course's race, and that each course's preview members are present in the UI set.